The single-indicator design check builds its indicator on its own, apart from any panel, and gives it each value with a direct SetValue. The application, the render tool and the panel check all put indicators on a panel and feed values through it. So this check can pass while the panel path behaves differently. The check should place the indicator alone on its picture as a one-indicator panel and drive it through the panel's feed. Design problems and range corrections should be reported the same way the other tools report them.

Today LoadInputs calls CreateScope with the indicator, the image, TRangeEntry::Typed and a vector of TRangeCorrection. TCheckInputs owns the result as a unique_ptr<TCustomScope>. CheckDesign hands that scope to RunSignal, which calls SetValue on every tick. CutFrames runs the signal a second time to grab frames. To do that it resets the scope and calls CreateScope again, this time without the typed entry or the corrections. So the two runs may not even build the same indicator, and neither run uses the panel. The panel check and the design-rendering code now go through PanelFromDesign. RunSignal also gains an overload that takes a TPanel and an index and feeds by id through Panel.Feed. This file is the one check left on the old standalone path.

I'll make TCheckInputs own a unique_ptr<TPanel> built on In.Image. It keeps a plain TCustomScope pointer to the panel's indicator at index 0, so ZoneBounds, BoundsRect, MaxValue and MinValue stay easy to reach. A small helper, PlaceIndicator, does the placing. It clears the scope pointer and resets the old panel before making the new one, so the old panel's teardown gives the picture back its base first. Then it clears the corrections and calls PanelFromDesign with the single indicator, O.Design for the messages, TRangeEntry::Typed and the corrections out-parameter. On success it points Scope at the first indicator. LoadInputs and CutFrames both call this helper, so the frame run uses exactly the indicator the measured run used. I could have kept CreateScope and only switched to the panel-taking RunSignal, but a panel is needed for Feed anyway. Building the panel through PanelFromDesign also brings the same id and creation checks the other tools apply.

The corrections change type to TDesignCorrections, the by-id form that the panel check now uses too. CheckDesign iterates it as id and corrections pairs, calling TellCorrections for each. With one indicator that is at most one entry, but the shape matches the panel check. Because PlaceIndicator clears before refilling, calling it a second time in CutFrames leaves the same contents rather than doubling them.

Order matters in the helper. Scope has to be nulled before the panel goes, so nothing holds a dangling pointer even briefly. The old panel has to be destroyed before the new one is made on the same image, or the new one would capture a picture with the old indicator painted on it. In CutFrames I ignore PanelFromDesign's error and return value. The same indicator already went through successfully in LoadInputs, so a second failure shouldn't happen, and I note that in a comment. CutFrames now needs the options for O.Design, so its signature grows and WriteSheet passes O along.

Both RunSignal calls, in CheckDesign and CutFrames, switch to the panel overload at index 0. That overload still hooks the warning and alarm events on the indicator at that index and reads Value() back after each feed, so the summary and timeline records come out in the same form. The difference is that the value now enters through Panel.Feed as it does live. Any filtering or routing the panel adds on the way in will be seen by the check.

A test should pin down several things. A clean design still gives the same summary and timeline as before for a plain signal. A design whose ranges need correcting reports those corrections once, not twice, even when a contact sheet is written. The contact sheet frames come from an image that holds only the indicator over the base picture, with no leftovers from the first run. A design that PanelFromDesign rejects fails LoadInputs with its message instead of crashing on a null scope.